When the database server restarts or the network link drops, the next open or read of a file fails with "Lost the connection" even though nothing was written. Such operations should transparently succeed on a fresh connection when no transaction is in progress. Writes must still fail, because they may already have been applied.

Today, when `connectionLost` sees the link gone, it disconnects and returns a failure with SQLSTATE 08006, so the operation fails and only the next one connects again. For an open or a page read outside a transaction, that failure is needless, because nothing was lost with the connection. Inside a transaction the work done so far is gone, so retrying there would hide a rollback. A write may have reached the server before the link dropped, so retrying it could apply it twice.

I'll add a session flag `lost_`, which `connectionLost` sets. A wrapper `unchanging(work)` notes whether a transaction is open, clears the flag, runs `work`, and runs it exactly once more only if it failed, there was no transaction and the flag is set. I use a flag rather than matching the error code, so that only a real loss triggers a retry. The backend open and the table's reads then go through it, and `prepare()` moves inside the work so it runs again on the new connection. Tests should show that a read outside a transaction survives a dropped connection, and that a dropped connection inside a transaction and a dropped write both still fail.